Games with Japanese names can't be reliably run from the command line on every platform. A game folder such as "遊び", whose configuration file is encoded in CP932 and loads scripts from a Japanese-named subfolder, should be found, configured and compiled when its UTF-8 path is passed on the command line. This matters because many games in the wild use Japanese folder and file names.

The run-game tests build command lines as narrow strings and, on Windows, turn them into the wide form CreateProcessW needs through the `widen` helper. Today `widen` goes through `std::filesystem::path(text).wstring()`, which converts from the narrow system code page. That works for the ASCII folders the tests have used so far. A Japanese argument written as UTF-8 in the test source would come out garbled, though, so the binary would never receive the name the test meant. talven reads its arguments as UTF-8, so `widen` should decode with MultiByteToWideChar and CP_UTF8: query the length first, then fill the buffer, and return an empty string if the conversion fails.

For the test itself, I create the game folder and its script subfolder through a shared `utf8_path` helper, so that filesystem calls get the right path on every platform. I write the .cfg file in binary mode with the CP932 bytes for the Load line, so no text-mode translation touches it. main.c returns 7, and the test checks that exit status. A 7 shows that discovery, CP932 config decoding and script lookup all worked, rather than the run just exiting cleanly.